When a window waits with the event loop running (a box, a sound, a mail server command), the user can close that window or a window that owns it. Today this is guarded only by catching the window's deferred free. A plain close still runs its whole close logic in the middle of the wait. A close that frees nothing never ends the wait. Qt's own freeing is held back. A window reopened during the wait is still freed afterwards. Quitting the program has no clean way to end running waits. Closing mid-wait should be predictable: the window hides, the wait ends, and the real close happens once the wait is over.

Right now TWindowWait installs a THold event filter on the window and on every parentWidget above it. The filter swallows QEvent::DeferredDelete, remembers the object, and the first time it fires it sets going_ and calls endWait. The destructor takes the held list, drops the filter, and calls deleteLater again on whatever is still alive. Going() just reports whether a free was caught.

That only covers the case where a close ends in a free, through WA_DeleteOnClose or deleteLater. The window's closeEvent has already run by then, so its close work happens inside the wait, while the waiting code is still on the stack. A window closed without delete-on-close never ends its wait, and Going() stays false. A window that is reopened during the wait still gets freed afterwards because its free was queued. There is also nothing that lets the program end while waits are running.

I want to move the decision to the close rather than the free, so Qt's own freeing is never held back. A process-wide list of running waits (innermost last) and a list of put-off windows replace the filter. Each waiting window's closeEvent starts with PutOffClose. It finds the waits whose window is the closed window or is owned by it, at any depth through parentWidget. If there are any, it ignores the event, records the window once, hides it, and ends each of those waits once by setting ended_ and calling endWait_. It skips a wait that has already returned inside another wait's endWait, which it detects because that wait is no longer in the list. Going() becomes: the window is gone (QPointer null), the wait was ended, or ProgramEnding().

The destructor removes the wait from the list and carries out put-off closes with a plain close(), so WA_DeleteOnClose frees the window the normal way. It only closes a window once no remaining wait holds it or a window it owns. A close can start a new wait or change the list, so after each close I break and scan again. Before each pass I drop entries whose QPointer went null. KeepOpen lets a window that is shown again cancel its pending close. EndProgram sets the ending flag, lets the caller end its waits, closes the visible top-level windows (not the desktop) through QPointers, and exits the event loop. I considered keeping the filter and also hooking closeEvent, but that would still interfere with Qt's freeing, and having two mechanisms is worse than one.

This makes PutOffClose required in the closeEvent of every window that waits, and I need to go through each one: the mail watcher, the message window, the compose window, and the mail settings window. In the settings form, each button handler gets wrapped in a TWindowWait so that a box, a file dialog or a server test holds the form. Its polling loop in DialupPrompt should also stop when ProgramEnding() is set. Its old Going() method, which aborts Pop3 and Smtp, gets renamed to EndTest so it doesn't read like TWindowWait::Going. The endWait parameter becomes optional for windows that only check Going().

Tests should cover these cases. A watcher closed during a check hides and closes only after the check returns. An owner closed while a child waits ends the child's wait once, and closes the owner only after that. Nested waits on the same window keep the close until the outer wait ends. A window reopened mid-wait stays open. The existing check-with-changed-accounts tests should also verify that an account removed before its turn is not logged into, and that the number of opened connections matches the log-ins.